The export benchmark covers only the original text and tab-separated exports. It says nothing about the newer CSV, JSON lines, XLSX and HTML formats, and those formats have speed targets set relative to the tab-separated export with the same columns. Every case also runs in one process, so the reported peak memory only ever grows and mostly reflects whichever earlier case used the most, not the export on that line. I want the benchmark to time the newer formats alongside the old ones, show each one's speed against tab-separated, and report a peak memory that belongs to each export alone.

Right now the benchmark builds a million-row source and times a stat-only baseline. It then loops over four cases, all ExportKind values with a ColumnProfile, and calls exportToFile in the same process for each one. After each case it prints the time, the ratio to the baseline, the megabytes written and peakKiB(), then deletes the file. Peak RSS from getrusage is a high-water mark for the whole process. So from the second case on, the figure is the maximum over every case run so far. The number beside "text, size and date" could really belong to the all-fields text export. That is the measurement problem.

The other gap is coverage. CSV, JSON lines, XLSX and HTML go through writeFormatToFile with a FormatRequest, not through exportToFile, and their targets are stated against tab-separated with all fields. I'll let Case carry either an ExportKind or a FormatKind. I'll make kind a std::optional<ExportKind>: when it is empty, the case uses the format. I'll factor the all-fields profile out into one constant so every all-fields case shares it. The new cases go right after tab-separated, and the stat-only and names-only text cases stay at the end. JSON lines always writes every field, so its label says so.

To get a per-export peak, each case runs in a forked child. The child inherits the rows and state that were already built, so only the export's own allocations sit on top of that. Resetting the rusage counters isn't possible, and re-running the whole binary per case would mean building the rows again, so fork is the simplest honest option. The shared setup does count in every child's peak, but it is the same for all of them, so comparisons still hold. The child times the export, reads the size, removes the file, and prints its own line without a newline, because only the child knows its peak. It sends its seconds back over a pipe just before printing that line, then calls _exit, which skips Qt teardown and atexit handlers in the copied process. The parent flushes stdout before forking so buffered output isn't printed twice. It reads the seconds and waits for the child. A failed exit, a signal, or a short read counts as a failure and just ends the line. When the tab-separated all-fields case succeeds, the parent keeps its seconds. It then appends a "x tab-separated" ratio for each newer format, which is only meaningful because tab-separated runs first.

For an edge case, a child that reports FAILED has already printed its message with a newline, and the parent then prints another newline. That leaves a blank line, which I can accept. If the pipe can't be created, the program returns 2 right away. The JSON writer and the rest probably emit logging under the vellora categories, which would clutter the timing lines, so I turn those categories off with a filter rule at startup.

Building a FormatRequest means matching its aggregate layout: rows, state, system, time, folder, a FormatChoice of kind, no checksum and a default separator, then a null interrupt and no progress. The tests of the other formats build it the same way. I still need to check that ColumnProfile supports == so that the comparison with all compiles, and that the optional comparison against ExportKind::Tabbed behaves as I intend.

This benchmark isn't a test, but a run should make a few things visible. Each case line should show its own peak, not a value that only ever climbs. The four newer formats should each show a tab-separated ratio. The exit code should be nonzero when any child fails.